Reading every file of a very deep folder nest through the way-down walker is far slower than it should be when the files come deepest first. Each step back up one folder re-opens the path from the nearest folder still held, which can be many levels above. Matching a new path against the current way also walks it level by level. I want moving up one folder at a time to cost about one open. I want that matching to be cheap. The number of descriptors held must stay bounded, so nests thousands of folders deep remain readable.

Today `WayDown::folder()` returns the deepest folder if it is held. Otherwise it finds the nearest held level above, `from`, and opens each level down to `deepest` into a temporary `step`, keeping only the last one in `held_[deepest]`. The in-between levels are closed as soon as the next one is open. Going down is fine that way. Coming back up is not: after `up_to(level)` the new deepest was never kept, so `folder()` walks again from `from`. For a way climbed a folder at a time, each climb costs roughly the distance to the next held ancestor, and the whole climb pays that again and again. That is the pattern when the files of a nest are read deepest first.

My fix is to store every level opened in `held_[level]` as the walk goes, opening each from `held_[level - 1]`. Once a level is at least the window above the target, I release it again: the one just above (`above = level - 1`) is reset when `above > from` and `deepest - above >= kHeldEvery`. `held_[from]` is never touched, and neither is anything the way already held. So after one walk the last `kHeldEvery` folders above the deepest stay open, and the next climb finds its parent already held. An open failure still returns -1. Any levels kept so far stay held, which seems harmless because they are real folders on the way. Keeping the whole walked chain would make descriptors grow with depth, and the window avoids that.

`common_levels` is the other cost. It looped over `ends_` and compared each level's slice separately. Instead I compare `folder` with `names_` (minus its trailing "/") in one `compare`, falling back to `std::mismatch` for the shared prefix length `same`. Then an `upper_bound` on `ends_` for `same + 1` counts the levels whose folder lies within the shared bytes. The edge is the deepest such level ending exactly at `same`. It counts only if `folder` ends there or continues with a "/". Otherwise it is a longer name with the same prefix ("ab" against "a") and I drop it. Levels ending before `same` are safe, because `names_` has "/" at `end - 1` and `folder` shares that byte. An empty way gives 0.

The test should build a chain a few thousand folders deep and go down it with `O_PATH`. Then it climbs with `up_to(level)` one level at a time. At each level it checks that `folder()` is valid and really is that level: it holds the next "d" and not the bottom "mark". It also samples open descriptors and bounds them by the folders held going down plus `kHeldEvery` and a small margin. `<algorithm>` is needed in both the file and the test. The reader that reads files in path order through this way should probably be checked against the new climb cost too.